Two test files each carry an identical templated stream operator so that parameterised test cases print as their `what` description. This duplication invites drift. The wanted outcome is one shared definition that every test file uses, so all cases keep printing as their description.

Right now each test file defines its own operator<< template in the anonymous namespace. It is constrained with a requires-clause on `c.what` and writes that member to the stream, so test-framework output names each case by its description. This test file and the ride-file test file hold the same copy, and any new parameterised test would probably copy it again. I am moving it into one shared header, case_name.h, and including it in both files. That seems better than leaving each file to keep its own copy.

One point still needs a look: where the operator lives in the header. Today it sits in each file's anonymous namespace, where the test framework's printer finds it without extra work. In the header, lookup for the case structs has to work the same way, so the placement matters. The operator must stay constrained on `what` so it doesn't catch unrelated types. Once the headers are included, including the header twice must not redefine it. Other test files that carry the same copy also need a check. A test should confirm that a case still prints exactly its `what` text.